The test helper that writes a payment term takes its period type as a generic SQL value. Every caller therefore has to wrap a plain letter such as "M" or "S" in std::string, which adds noise across the screen and routine tests. Callers should be able to pass the period-type letter directly, as they already do for the code and the name.

WriteTerm in the screen fixture declares periodType as ger::SqlValue, while code and name are const std::string&. It binds the value into the FORMPGTO insert. A bare string literal probably does not convert cleanly to SqlValue, perhaps because a const char* would prefer the bool or another alternative. So every call site writes std::string("M") or std::string(c.periodType) to be sure the value lands as text. I am changing the parameter to const std::string& to match code and name. Then literals and the const char* fields in the case tables convert implicitly, and the call sites can drop the wrapper.

No caller passes a null or non-text period type, so no case is lost. The change touches the declaration, the definition and every WriteTerm call in the routine and screen test files. The insert still needs to bind the string as a parameter, which the std::string-to-SqlValue conversion probably covers; that is worth a look. No new test is needed, because the existing tests, if they still pass with unchanged expectations, would show that the stored period type is the same.